A patch made of many empty run records, at 8 bytes each, produces a log many times its own size. Creating the log also writes through whatever already sits at its name, such as a link. The log should be bounded, still give a true record count, replace its name cleanly, and report why it could not be written.

Today CreateLog calls fopen with "wb" on the name, which empties or follows whatever is there. WriteLogRecord writes a line for every record with no limit. CloseLog prints the count that its caller passes in. I will cap the listed lines at a million, about 37 MB. WriteLogRecord will keep counting every record in State and only stop writing lines at the cap. CloseLog will then take no argument, print the true total with %llu, and add a line saying the list was cut. Every caller of CloseLog needs updating, and ReleaseRun must reset both counters.

For creation, I will make the log under a random part name in the folder, with the target's permission bits masked by 0666, then rename it into place. If the rename fails, I remove the part file. A folder, or a file this process may not replace, is left alone. On failure I keep the error text for callers and clear it when a run starts. A test should use a million plus five records and check the exact log size, the tail text, and that the target is unchanged.